The wizard end-to-end test drives the real program in its own way, unlike the demo playback test. It sets up its servers by hand and picks the red hint colour by clicking fixed points in the colour grid, with sleeps between the clicks. It checks playback with full-screen screenshots and a homemade red-pixel average. That average names one line but cannot tell whether other lines are wrongly lit too. The wizard test should follow the demo test's approach. After each tap, it should check every tapped line: the expected one lit, the rest unlit.

Today the wizard test starts an XServer and a SoundServer with the same block of skip checks that every other e2e test repeats. It waits for the splash and then for the main window itself, using its own kMainTitle. It keeps its own copy of the wizard button's position. Once the project is in the catalogue, it clicks two fixed points, (691, 481) and (660, 519), with 700 ms and 300 ms pauses, to choose red from the colour button's grid. During playback it saves a screenshot of the whole screen 0.9 s after each tap. redLine then scans the window's part of that screenshot for strongly red pixels and divides the average row by the 27-px pitch to name one line.

The check is weak. An average of rows only yields one number. If two lines are red at once, the average can land on either line or between them and still match the expected index. A stale line that stays lit goes unnoticed, and so does a line that never turns white again. Choosing the colour through the UI is fragile too. It depends on the grid opening at the same pixels and in time for the sleeps, and it happens late, after the wizard, so a miss only shows up as a confusing playback failure. The list bounds also disagree with the demo test: this file stops the list at 761 − 224 − 24, the demo test at 761 − 224 − 2.

The demo playback test already does all of this better. It starts the program with kRedHintSettings, so the hint is red from the first frame without any clicks. It uses waitForMainWindow, grabs only the main window, and classifies each row with lookOfLine as Lit, Unlit or Unreadable. Each line counts red and white separately, so a row with both is not mistaken for lit. I'll move lookOfLine, LineLook, kRedHintSettings and kWizardButton next to waitForMainWindow in the shared driver, putting the list geometry behind kMainWindowWidth. I'll also move the server setup into a VOKRIN_E2E_SERVERS macro in the harness header, which now needs gtest for GTEST_SKIP. The demo, effects and app tests switch to the macro as well, and their now-unused using-declarations go. I could also have kept redLine and only fixed the colour choice, but two row classifiers for one window would drift further apart.

In the wizard test, I'll pass kRedHintSettings to Program and drop the colour clicks, their sleeps and the comment about black. I'll take mainWindow from waitForMainWindow and use x.grab(mainWindow) in place of the screenshot file. The window geometry is no longer needed, since lookOfLine works in window coordinates. The QImage include, the list constants and redLine all go.

Edge cases: a grab can come back null, so I'll assert on that before classifying. A repaint caught halfway gives Unreadable, which fails the expectation. That is acceptable because each look is 0.9 s after a tap and the taps are 2 s apart. The shared right bound now reaches the splitter instead of 22 px short of it. Probably nothing red or white sits in that strip, but it still needs a look in the wizard-made project's list. The red setting must not disturb the wizard itself, so the flow up to saving should still be checked once.

The test should then pin down this: 0.9 s after each of the four taps, line i reads Lit and every other tapped line reads Unlit. Each failure message should name the line and how far into the track it was heard. The existing assertions that cues land within 40 ms of the heard taps stay as they are.